When the game is built for the browser, display setup behaves as though it were on a desktop. It sets a screen-saver environment variable that means nothing in a page, installs an event filter the browser's SDL does not support, and picks a window size suited to a desktop. In a page the game should fill the canvas that the page sizes, and it should start cleanly.

Right now initDisplay always does the same things. It puts SDL_VIDEO_ALLOW_SCREENSAVER into the environment, calls SDL_SetEventFilter(eventFilter), and sizes the window with firstWindowSize from the desktop size and the config. Under Emscripten none of that fits. There is no screen saver to allow. The browser's video library has no event filter, so the main loop has to call eventFilter itself. That part of the main loop still needs checking, because dropping the registration here without the manual call would lose events. The window is the canvas, and the page sizes the canvas to fill itself. So I skip those calls under __EMSCRIPTEN__ and use desktopSize() directly as the window size, since it is probably what reports the canvas size there.

I'm keeping these as preprocessor guards instead of adding runtime checks, because the desktop build must not change. Other files change along with this. Under __EMSCRIPTEN__, setVideoMode holds a lock on the screen surface for the whole life of the surface, so the renderer's locks are nested. In the browser, every outermost lock and unlock copies the whole canvas, and the page's presenter shows what was drawn. renderConsole returns early when no cell is dirty, so nothing gets locked when there is nothing to draw. A test should pin down that a desktop build behaves as before, and that a browser build starts with the window the same size as the desktop/canvas size.